The best-yield search has a known fault: it never swaps the sheets it uses for a different number of sheets of another size, even when that would use less area. Today the fault is recorded only for an unusual case, where the large size is listed first and three small sheets would beat it. The same fault also shows up in the normal run order, with the smallest size first. There, two 500 x 500 sheets (500,000) are kept when one 900 x 450 sheet (405,000) holds both pieces. The recorded expectation should describe the fault in its general form and cover both orderings. That way, a future fix is checked against the case users actually hit.

The skipped test `LessAreaBeatsFewerSheetsWhenTheLargeSizeIsListedFirst` loops over three and two 500 x 500 pieces on a stock of one 1000 x 1000 sheet and three 500 x 500 sheets. For each count it expects one sheet per piece and 250,000 area per piece. Its comment frames the fault narrowly: the search stays on a large sheet because the automatic layout starts there, since that size is listed first. That explanation makes the fault look like an ordering artifact. I think the real cause is broader. The search never makes a move that changes both the size and the count of sheets at once, whichever direction would save area.

The case that matters more runs the other way, in the order a real run lists sizes, smallest first. Take stock of three 500 x 500 and two 900 x 450 sheets, with two 450 x 450 pieces. The automatic layout puts each piece on its own 500 x 500 sheet, for 500,000 area. One 900 x 450 sheet holds both pieces side by side, because 900 is exactly twice 450, and that uses only 405,000. So the search would have to trade two sheets for one. That is the same missing move as trading one sheet for three. I want the test and its comment to say this in general terms and to state that more steps or a time budget do not help.

Two separate tests would duplicate the same body, so I am turning the test into a table of named cases. Each case holds its stock rows, its parts, and the expected sheet count and area. `SCOPED_TRACE` with the case name shows which one fails. The placed-count check now compares against the total number of pieces in the case's parts rather than a loop variable. That probably needs a small helper summing part quantities. `Stock` also has to accept the row list held in the case struct, and I need to check what row type it takes today. For the large-first case I keep the three-piece variant, which gives three sheets and 750,000. I drop the two-piece one, since it shows nothing new.

The test stays under `GTEST_SKIP`, with a message naming the general fault, because no fix comes with it. Once enabled, it should pin down four things for each case: the layout is sound, every piece is placed, the exact number of sheets used, and the exact area used. Checking area alone would let other layouts with the same area pass. Checking sheet count alone would not prove area was saved.